Once writes stop, the committer's change-group buffers stay at the size of the largest group they ever held, so an idle server keeps peak memory. The memory upkeep should give that room back when the server is quiet, without delaying any write that arrives.

Today the committer keeps its ChangeGroup buffers between groups: the records' text, the waiting keys' set and the in-flight keys' set. Those buffers are only touched by whoever holds g_committer.lead. The upkeep thread runs apart from the committer and passes its release callback to mem_trim_if_quiet, so releasing needs the lead. I take it with try_lock and skip the pass if it fails, because a worker holding the lead means writes are going on after all. Change_group_release_room itself returns early while entries wait. It drops the in-flight set only when in_flight is no longer live against wal_sync_completed(), so the keys of groups still in flight are not lost.

The edge case is a worker that found the lead taken while the upkeep held it. That worker sleeps on its job, and nobody would wake it. So after unlocking I call queue_promote_head on g_write_queue, as a leader does when it lets go. A test should rerun the in-flight case with the room released around each hand-over. The answers and rows must match the run alone.